Setup files saved from spreadsheets in German and similar locales use semicolons between fields and decimal commas ("sensor;frequency_ghz;level_dbm" with rows like "TS-106;2,45;-10,4"). Opening such a file should work just like opening a comma-separated file with decimal points: the sensor gets selected, the values land in the window, and any value between the bar's positions snaps to the nearest one with the usual notice. Typing values in a decimal-comma locale should also snap correctly, and the notice and labels should use that locale's number format.

Today openSetup only handles the comma-separated form, as the existing rows with "id,filter,exclude" and "sensor,level" headers show. A semicolon file probably gets read as one wide column, so its header never matches the known names and nothing reaches the window. I want the separator to come from the file itself, read from the header line, and not from the user's locale. The same machine opens files exported elsewhere, and the openSetup rows carry no locale at all. Once the header shows semicolons, a comma inside a field can only be a decimal separator, so "2,45" can be read as 2.45. In a comma-separated file, commas stay field separators and points stay decimals, as they are now.

The messages and labels for a file should follow the existing file rows. The notice is keyed by the column name and uses decimal points ("level_dbm: -10.4 dBm ... -10 dBm"). The labels come out as "2.45 GHz" and "-10 dBm", and lstMeßkopf selects TS-106. That row pins detection, decimal-comma parsing, sensor selection and snapping all at once. I also need to check that a header with no separator, or with quoted fields, still behaves as before.

For typed input I am moving the "moved to the nearest positions" row of setInputs_data to de_DE and adding a Level value. "1,234" should snap to "1,23 GHz", "20,04" to "20,0 dB", and "13,5" to "14 dBm". That pins comma parsing, comma formatting in both the notice and the labels, and that Level moves to whole dBm with 13.5 going up to 14. If any of these fail, the locale-aware formatting in the snapping path needs the same fix as the file path. The decimal-point coverage of snapping stays, because the openSetup row with "1.234" and "20.04" remains.